When nothing read the fontconfig configuration ahead of the toolkit, the face check still calls fontconfig directly. The toolkit may then be reading the configuration on its own thread at the same moment, so a second copy gets built and thrown away. Callers need to know whether the configuration was read ahead. When it was not, the face check should ask through the toolkit instead.

Right now AwaitFontConfig returns nothing. If the future from ReadFontConfigAhead is valid, it gets the result. Otherwise it returns at once. SystemHasFace calls it and then always goes to FcPatternBuild and the rest of fontconfig. In the case where no read was started (which includes the other implementation, where both functions are empty), the toolkit probably reads the configuration itself. Our fontconfig call beside it then builds a copy that is wasted. The fix is to have AwaitFontConfig return whether the configuration was read ahead. I keep a static flag that is set on the main thread once get() returns. A second await then still answers true even though the future is no longer valid. The other implementation returns false.

SystemHasFace falls back to wxFontEnumerator::IsValidFacename when the answer is false. The header comment needs to say what true and false mean. The test should assert true on both the first and the second await after ReadFontConfigAhead.